The Pulisce ranking test checks `session.search().list3()` against exact formatted strings such as "000003  10-20    SORTED". That ties the test to internal display text instead of the ranked result. The test should verify only the ranked combinations, which are the real outcome.

Right now the test runs `elabora()` under a fixed seed. It then compares the contents of `list3()`, turned into a `std::set<std::string>`, with two literal lines. Only after that does it check `rankedCombinations()`: that there are exactly two, plus their score and numbers. The string check depends on padding and labels like "SORTED". Those belong to the search's text listing, not to the cleaning/ranking behaviour the test is named after. So any change to how that listing is formatted, or whether it is kept at all, probably breaks this test even though ranking is unaffected.

I'll drop the `list3` assertion and let the ranked assertions carry the test. The ranked checks already pin down the same two windows through score and numbers, so no coverage of the ranking itself is lost. After that nothing else in the file uses `<set>`, so I remove that include too. I still need to look at whether `list3()` is covered meaningfully in other tests.